Opening a dataset with a persistent string field whose Size differs from its column fails with "Tipo ou tamanho incompatível para o campo". A string field of 10 on a 40-character column is refused, even though the type matches. A string field shorter or longer than its column should open. It should read the whole stored text. When writing, it should store at most what both the field and the column can hold. A mismatched type (integer on a string column, string on an integer or memo column, integer on a date column, date on an integer column) must still be refused with the same message.

Today the open-time check on persistent fields treats size as part of the fit. The existing test shows this: a TStringField named "Nome" with SetSize(10) on a 40-character column makes Open throw "TabelaAgencias: Tipo ou tamanho incompatível para o campo \"Nome\"" and leaves the dataset inactive, and it opens only once the size is 40. For strings this is stricter than needed. The type decides whether the bytes can be interpreted, and a text of another length can still be copied.

Relaxing the check is not enough on its own, because reading goes through GetData with a buffer sized to the field's DataSize. A short field would then get only its first bytes, and the engine's record dataset would copy the column's full width into a smaller buffer. So the dataset has to say how many bytes it keeps for a field. I will give TDataSet a virtual GetFieldDataSize that returns DataSize by default, and a GetFieldData overload that takes a buffer size. The base overload pads or truncates around the plain call, and TKESTRARecordDataSet overrides both so the column's width is used. TField gets a matching GetData(buffer, bufferSize). It passes the call on when a dataset is present and the field is not validating, and otherwise copies its own bytes zero-padded. TStringField::GetAsString then sizes its buffer to the larger of DataSize and GetFieldDataSize. When the column is wider it cuts at size - 1 rather than at the field's Size. I could have widened the field silently at open, but that would change the Size the user set, and it would also change what the field accepts on write.

On writing, the rules I want are these. A short field keeps its own limit, so "Agência nova de nome longo" in a 10-character field reads back as "Agência no" both before and after Post. A field longer than its column ("Cidade", 60 over a 30-character column) can be given 45 characters, but the column keeps 30. The write path in the record dataset's SetFieldData still needs a look to confirm that it copies at most the column's width and never reads beyond the field's buffer. The field-level check in the open path must keep refusing every type mismatch, including a string field on a memo column such as "Obs".

Some edge cases need care. Cp1252 conversion means the limits count bytes, and the accented "ê" is one byte, so "Agência no" is exactly ten. A fixed-char field still strips trailing blanks after the longer read. Search code that puts values into key fields (PutSearchValue) also reads field Size, so it should keep working against the field's own size.

For tests, I am turning the single refusal test into a table-driven one, PersistentFieldsAreCheckedByTheirType. It needs a small "Datas" table with an integer "Cod" and a date "Dia". The cases are: string fields of 10 and 60 on the Agencias string columns open, the five type mismatches are refused with the exact message and leave the dataset inactive, and a date field on a date column opens. Each case gets a SCOPED_TRACE with the table and column.

A second test pins the read and write behaviour. With two records it checks that the whole name reads through both AsString and AsVariant and that Cidade reads as "Cidade 1". It then edits, posts and checks the truncated values. Last, it reopens a plain dataset to confirm the stored texts and that the second record is untouched.